Each scan of the game install does more disk work than it needs to. For every flavour it lists the character files again from scratch, even when nothing in the folder has changed. Whenever a character gets a new history point, it rewrites the whole state file, so several characters updating in one scan cause several full rewrites. On large installs with frequent scans this adds up to needless I/O. A scan should reuse what it already knows about which character files exist. It should still notice new or removed files promptly, and it should save the state at most once per scan.

Right now `Scan` loops over the flavours and calls `flavor.CharacterFiles()` every time, which walks the folder on each pass. Inside `CheckFile`, whenever a snapshot is newer than the last history point, it calls `SaveStateLocked()` right away. Two redundancies follow. The listing is rebuilt even though it rarely changes, and N changed characters in one scan mean N full rewrites of the state file.

For the listing, I'll keep a per-flavour cache in `listings_`, keyed by `flavor.dir`. Each entry holds a `wow::CharacterListing` and the time it was taken. A new `CharacterFiles(flavor)` rebuilds an entry when it is missing, when it is at least `kRelistInterval` old by `options_.now()`, or when the listing reports `Stale()`. The time bound is a backstop in case a folder change goes unnoticed. Since `CharacterFiles` returns a reference into the map, `insert_or_assign` must hand back the iterator it used. The cache belongs to the scan only, and it probably isn't touched under `mu_`, so I should check that `Scan` never runs concurrently with itself.

For saving, `CheckFile` only sets `stateDirty_`. At the end of `Scan` I take `mu_` and save if the flag is set. `SaveStateLocked` clears the flag first, including when `statePath` is empty, so saves from other paths also reset it. One edge case: a scan that returns early because no install is found skips the final save, but in that case nothing could have dirtied the state.

Several other changes go along with this. `BaseName` moves into `wow/file_path.h`, probably because the listing code needs it too, and its callers switch to `wow::BaseName`. `byPath_` becomes an unordered map. Tests should pin three things. A scan with several updated characters writes the file exactly once. A new character file appears once the clock passes the relist interval. A stale listing is rebuilt early.